Cutting or joining two objects with many points is far too slow. Finding intersections tries every edge of one object against every edge of the other, naming the result's points scans every intersection entry for each point, and copying attributes scans both source outlines for each point. The work grows with the product of the point counts, so large pieces stall the editor. The operation should give exactly the same result as now: the same entries, the same names and numbering, the same tie-breaking, and the same arrow preference. It should just do far less work on large inputs.

Today `FindIntersections` collects every edge of b with its box. When there are any crossings, it pairs each edge of a with every edge of b whose box meets it and makes an entry for each pair. Entries without a point at a crossing are dropped afterwards, so most of that work is wasted. `NamePointsFromIntersections` calls `NearestEntry` for each non-corner point, a linear pass over all entries using `MeasureDistance`. `CopyPointAttributes` walks all of a's points and then all of b's points for every point of the result. All three loops are quadratic. The edge walks also go through `object->NextPoint`, and I need to check what that costs per call.

For the crossing entries, the cheapest cut is to keep only edges whose own box holds at least one crossing. An entry survives only when one of its points lies at a crossing, so an edge whose box holds none can never give a kept entry. I filter b's edges this way first and skip a entirely when none remain. Each edge of a passes the same test before it is paired. For the edge walks I follow the point's own link and wrap to `FirstPoint` at the end of the ring. That never yields null on a non-empty ring, so the null guard before setting `SegmentOneCorner` can go.

For naming, an entry's distance is the least over the points it measures to. So the nearest entry is the owner of the nearest of all those points. I put those points into a nearest-place grid tagged with the entry's index: up to `min(Count, 4)` intersection points, or the segment ends when `Count` is 0. I still need to confirm this matches `MeasureDistance` exactly. The grid must return the lowest index among equal distances to keep "first in list order". Since `MeasureDistance` probably also stored `Distance` on the entry, I set `entry->Distance` from the grid's answer. I prefer this to a spatial index over entries, which would still need the per-entry measure.

For attributes, a's choice is simply the grid nearest. b is subtler. Its points replace the choice in outline order when strictly nearer, or when `NearlyEqual` and carrying an arrow. So I can't take only the single nearest point of b. I query b's grid within a reach of `min(least, distance)`, and then rerun the same loop over just those ids. The radius is widened by a small relative margin plus a tiny absolute one, so points counted as equal by `NearlyEqual` are not cut off, including at distance zero. For this to hold, `Within` must return ids in ascending order, which I have to check. The ids are outline positions, so that order is outline order.

Some things still need a look. `NearestPlaceGrid` lives in the new cut-join nearest header. The tests and benchmark helpers build pieces with `LinkPointBefore(new PointClass(...), nullptr)` in place of `AddPoint`. That keeps point construction plain and the large benchmark pieces as intended.

Tests should compare against brute force on random and large pieces: the same set of crossing entries, the same names and numbers, and the same copied attributes. They should pin down several edge cases. Ties between equidistant entries must keep list order. A b point at the same distance as a's choice must win only when it has an arrow. Near-equal distances must fall within the tolerance. The closing edge that wraps to the first point, curve edges with a corner point, and the case with no crossings at all, where no entries may be made, should each be covered too.